The description query writes a parameter's description over the name held in the caller's buffer, but it never learns how large that buffer is. Its contract simply says the caller vouches that the text fits, so a long description can run past the end of a short buffer with nothing to stop it. The query should take the buffer's length from the caller and respect it. Everything else should behave as it does today: a known name gets its text, including an empty description, and an unknown name returns FGE_BAD_ARGUMENT with the buffer untouched.

Today `copyDescriptionOverName` takes the port's description map and a bare `char*`. It returns FGE_BAD_ARGUMENT for a null buffer or a name with no entry. Otherwise it `memcpy`s the description and its terminating zero over the name. It has no size parameter, so the only guard is the header comment saying the caller vouches for the space. That is the underlying issue. The function cannot check anything because it is never told the capacity.

I am moving the query out of the registry code into its own common unit, `applets/common/DescriptionQuery.h`, as `queryDescription(descriptions, buffer, size)`. The query is a per-applet entry point and has nothing to do with building registries. Adding a length overload beside the old function would leave the unchecked form callable, so I am deleting `copyDescriptionOverName` and its declaration outright. The registry source then no longer needs `velm/errors.h`. Callers of the old function still need a look, and each one has to pass a real capacity.

The edge cases to keep are these. The name is read from the buffer itself, so it must be zero-terminated within the given size. An empty description writes only the zero byte and leaves the rest alone. An unknown name, a mis-cased one like "fg_width", a name from another applet, or an empty string returns FGE_BAD_ARGUMENT with the buffer unchanged. I still need to decide what happens when the description plus its zero byte does not fit. It should probably be an error that leaves the buffer as it was, rather than a truncated write.

In the test I switch the calls to the new signature. For the extended-status text I pass 256 on a 300-byte buffer and still expect `buffer[226]` to be '#', which shows nothing is written past the terminator. The 16-byte case should still give '\0' then 'G', and the unknown names should still leave the buffer as it was. I rename the suite to `OstrelDescriptions`, probably so it does not clash with tests for the new common unit. I also add explicit includes such as `<cstdio>` for `snprintf` rather than relying on transitive ones. A separate case for a buffer that is too small belongs with the new unit.